The work-order code still exposes its open-stored-order helper, its tab enum and related numbering and invoice helpers under Spanish names, while the rest of the codebase is moving to English. Give them English names so that callers, tests and benches read consistently.

This test file opens a saved order with AbrirOdtExistente, passing the order number, the menu and PestanaOdt::OrdenTrabajo, and then looks for the ODTS form. The behaviour is correct. Only the names are out of step, because the helper and its tab enum are being renamed together with the other work-order helpers. Those include NumeroNuevaOdt, the facturasodt invoice functions and the headers numerosodt, elegirdocumentos, facturasodt and importesodt. Once the old names are gone, every call site has to follow, or the tests and benches stop compiling.

A pure rename leaves the arguments, return value and tab meanings untouched. OrdenTrabajo maps to WorkOrder, Presupuesto to Estimate and OrdenInterna to InternalOrder. I'd rather not keep aliases for the old names, because they would let mixed spellings persist. In this file both call sites only need the new function and the WorkOrder tab. The invoicedOrderIsRefused data rows cast the enum to int, so the enum values probably need to keep their order. The existing tests that open ODT/00001 and go on to check the form already pin the behaviour down, so no new test is needed.